Two things about the convert command fall short today. When a backup from an earlier run is already there, the refusal says only that it cannot make a backup. It should name the backup and say that it already exists. Also, without --write-delim, a tab-separated book is always rewritten with commas. A book whose fields use a single delimiter should keep that delimiter. A book that mixes several should still get commas.

As I read it, convert writes every record with commas unless --write-delim is given. That turns a tab-separated book into a different format from the one the user handed in. The refusal when the backup exists has the same kind of gap: it reports "バックアップを作成出来ません" and leaves the user to guess why. The engine already joins a reason onto a file error with a sentence end (the file-in-use messages in the build tests are formed that way). So I want this message to end with "。バックアップ <path> が既にあります" after the "kompa-cli: " prefix, and the test should compare the whole tail, not just search for a fragment. The refusal must still leave both the converted file and the backup untouched.

For the delimiter, the writer should reuse the delimiter the reader actually met, but only when exactly one delimiter separated fields across the whole book. A comma inside quotes is field content, not a delimiter, so `"x,y"` in a tab book must not count as mixing. Written back with tabs, it comes out unquoted as x,y, because it no longer needs quotes. A book that mixes tab and comma falls back to commas, as before. The test has to fix the exact Shift-JIS bytes with CRLF line ends. It also covers a second line whose address is unknown, which keeps an empty code field and its trailing empty field. A given --write-delim should probably still win, but that needs a check in the option handling.